Students cannot open a teacher's task or exam file from the main window. The FILE menu only opens and saves ordinary files. It should also let a student open a task or exam into its own tab. While that task is shown, the task's rules must hold: device info may be forced on or off. Once the task no longer forces it, the student's own device-info choice must come back.

Today the FILE menu has entries to open a file and a workspace, then a separator and the save entries. I want one more entry that opens a task or exam file, placed right after the open entries. It gets the object name openTaskAction so tests can find it. Its text is set in retranslateMenus through buttonText with the key menu.file.openTask, like its siblings, so that a language change updates it too. The handler itself, openTask, lives with the other file questions. It refuses while an exam is running and reads the chosen file.

The harder part is the "show device info" toggle. At the moment its toggled signal only calls m_canvas->setDeviceInfo. A task can force device info on or off, and applyTaskOptions will set the check state under a QSignalBlocker. That means the toggled handler never fires for forced changes. So I have the handler store the user's real choice in m_userDeviceInfo before passing it to the canvas. When the task stops forcing the setting, applyTaskOptions restores m_userDeviceInfo rather than whatever the task left. A test should cover the main case: toggle off as the user, open a task that forces it on, leave the task, and expect the action to be unchecked again. It should also check that the action is disabled while the setting is forced. Finally, it should check that the open-task action exists and is translated.